Opening a book in the reader does too much work on the file. Before anything shows, it is opened for a password check and again to count pages. FileInfo then counts the pages yet again by reopening the PDF or archive. Large PDFs and RAR/CBR archives make this slow. The document should be read once per opening, and later page counts for that book should reuse that result while the file is unchanged.

Right now FileInfo::countPagesOfDocument looks up the MIME type with FileUtil and picks a reader for it. A PDF goes through ResourceCacheManager::createCGPDFDocument, ZIP/CBZ through createZipPageArchive, and RAR/CBR gets a fresh RarPageArchive that it opens, counts and closes. The reader's refusal check already opens the PDF once to test for a password, and then it calls countPagesOfDocument as well. So one opening parses the file several times. Keeping a page-count cache inside FileInfo would split the knowledge about an open book between two places. I would rather keep a single owner of "the book as read for this opening". The reader opens it once through OpenedBook::open, gets the password state and page count from it, and passes it along.

countPagesOfDocument then becomes thin. If OpenedBook::current(path) has a book, its numberOfPages answers. Otherwise OpenedBook::read(path) does a one-off read. The type dispatch moves out of this file, so the FileUtil, archive, resource-cache and pdf includes go, and besides PathUtils only OpenedBook is needed. I also add a FileInfo(path, numPages) constructor for callers that already hold a count, so they skip counting entirely. The header comment should say the open book answers only while the file is unchanged, which means current() has to notice a modified file. Tests should pin that an opened book is counted without reopening the file, and that a changed or unopened file is still counted freshly, with 0 for unknown types or unreadable documents.